A program's sync point does not leave at the delay the engine reports. The same goes for its dry signal. Each load's time offset shifts the ring by the whole offset, so with FORCEOFFSET on, the processed path comes out early by that amount. The rendered output should line up with the reported delay whatever the program's offset, and tests need a way to check this.

The engine now clamps each load's ring shift to at most the forced offset plus one sample, and delays the dry path by that same shift. The input's lead over the output then works out to base latency plus lookahead plus the non-negative forced offset, and with FORCEOFFSET that should equal the delay compensation. The test peek struct can only report base and lookahead separately, so I'm adding `lead()` to compute that sum directly and `drydelay()` to expose the dry delay. The host-block test and the new sync-point test can then assert `lead() == compensation()`, and that `drydelay()` equals `min(getof(), max(forced, 0) + 1)`.

Program loading now resolves `foundfolder` to its real on-disk case, so I'm also adding `found()`, which returns it as a std::string. A test can then confirm that a program found through an upper-cased alternative path gets saved back to the existing folder. Nothing else in the peek struct changes.